The command-line tool can read and navigate documents, but it cannot perform the main window's operations. It cannot handle a form a page posts, copy, move or delete a document, delete a folder, or create new objects and folders. These operations need to be scriptable and testable without the GUI.

The dispatcher here maps command names to handlers through the static table in commands(). It currently knows the foundation, session, navigation and document commands, such as comments, attachments and schedule. The operation handlers will live in a separate OperationCommands unit: postCommand, documentCommand, folderCommand, newObjectCommand and newFolderCommand. So this file only needs to include that header and register the names "post", "document", "folder", "new-object" and "new-folder". I am keeping document and folder as single commands with a copy/move/delete (or delete) action word rather than separate top-level names. That keeps the table small, and each handler validates its own action and argument count.

The names must not collide with existing entries, because a duplicate key in the map initializer would silently drop one entry. A test should check that each new name dispatches to its handler. It should also check, for example, that "document rename" fails with the unknown-action error and that "post" without --record reports the usage line. The build files probably need the new source added, and that still needs a look.